The summary tests still check the global `dexo_mod::indice` loop counter. That counter is only a side effect of how items happen to be visited, and it is being dropped as the engine's state moves into a model. The tests should check what matters to other readers instead: the first series the engine actually read.

Today `summary()` checks that `dexo_mod::indice` ends equal to the series size. `leavesOtherDataAlone()` checks that it stays at 0. Both only pin down that a loop left its counter behind. The surrounding code is dropping these writes: chart wiping, `calculer_frequence`, and the random fill no longer touch `indice`, and the shared state moves into `dexo_mod::modele()`. `serie()` now reads `modele.serie1` instead of List1's items, so the model's copy of the first series is the state other readers depend on.

I replace each `indice` check with a check on the model. After a summary, `modele().serie1` should equal the series that was fed in. In the case where other data is left alone, it should still be empty. The test's other checks, such as `effectif_total` being an Integer and the untouched `bilan_liste1` slots, stay as they are. I still need to confirm that `calculer_bilan` fills `serie1` in both paths, and that nothing else asserts on `indice`.